Booking a transaction overwrites the shared account and transaction buffers. The form path, the opening-balance booking, the import commit and the test helpers each do it their own way. Whatever an open list or form holds in those buffers is clobbered. The balance lookup leaves the account buffer with a freshly written version, so after the surrounding transaction rolls back, the buffer names a version that was never committed, and a later save of the account as read is likely to fail. Booking should leave the shared buffers as they were, and there should be one way to book.

Today `addToBalance` does its work in `files.accounts` itself. It clears the buffer, gets the account by `AccSysIDKey`, adds the delta rounded to two places, and puts. Every booker also fills `files.transactions.record` and calls `add()`. These are `writeInsert`, `bookOpeningBalance`, `commitImport` and the station and statement test helpers, each wrapping the work in its own `FileTransaction` or relying on one. So after a booking the account buffer carries the post-put version and balance. If an outer transaction rolls back, that version never reaches the store, yet the buffer still names it, and a form writing the account it read would collide. A description typed into the transactions buffer is also wiped.

I will put booking behind one object that works through records of its own, with `book(Transaction&)`, `moveBalance(sysId, delta)` and `bookOpeningBalance(account)`. Callers hand it a value rather than the buffer. It fills in the transaction's identity so that `writeInsert` can copy it back and a test helper can return the row. Patching `addToBalance` to save and restore the buffer would be the cheaper fix, but every caller would still touch shared state in its own way. The import commit, which checks every line for conflicts before writing anything, also needs a single place to book the added lines and move the balance.

The test should hold an account read into the shared buffer and put text in the transactions buffer. Inside an outer `FileTransaction` it books a charge. It then checks that the account's version and balance and the typed description are unchanged. After the outer transaction ends without a commit, the balance should be back at 100.00 and the account should have one transaction. Finally, putting the held account with a changed vendor should succeed.